When the desktop program runs in English, only Qt's own texts (file dialogs, standard buttons, context menus) come out in English. The program's own texts, which are written in Chinese, stay in Chinese. An English user should see the whole interface in English, including the engine's error messages.

Today InstallTranslations loads one thing: Qt's own translation for the chosen language, from QtTranslationsPath. It returns false when that translation cannot be loaded, in which case Qt's texts fall back to English. The program's own strings are written in Chinese, so an English interface ends up mostly in Chinese. That makes the Qt translation the wrong thing to load for English. For English, InstallTranslations should load the program's built-in English translation of its own texts. For Chinese, it keeps loading the system's Qt translation, since Qt's texts need translating only in that case.

The header comment and the meaning of the return value change with this. It should now return false whenever either translation fails to load, not only Qt's. Messages from the engine do not go through Qt's translator, so the interface has to remember its language (SetInterfaceLanguageInUse) and pass engine messages through LocalizeMessage. The callers that show engine messages probably still need a look. Tests should check that LocalizeMessage leaves no Chinese in English output and leaves Chinese messages unchanged.